The next random number can only be drawn through the shared seed, which is read and written on every draw. Evaluation code needs to step a seed it holds itself and get exactly the same numbers, while the ordinary draw keeps its current behaviour.

Today NextRandom reads RandomSeed(), steps it with seed * 134775813u + 1u, and stores it with a relaxed store. It returns the new seed divided by 4294967296.0, which lies in [0, 1) because the largest 32-bit value is below 2^32. Evaluation is moving out of TCustomParser::GetValue into termops::Run. That code saved the seed and reran every term from it after a fault. Run has to leave the random sequence where a trapping evaluation would have stopped. To do that it probably needs to step a local seed and decide itself when the shared one is updated. Keeping the old save-and-rerun approach would mean drawing twice whenever an evaluation faults.

So I split the step into a function that advances a caller's seed by reference and returns the number. NextRandom becomes read, step, store, return, which keeps its current behaviour. The read and the store remain two separate steps, as they are now. Unsigned wrap-around is the intended modular arithmetic. I still need to look at how the random term operation draws, so that it and Run agree on which seed to use. A test should pin down that NextRandom gives the same sequence from a fixed seed as before. It should also check that stepping a local copy gives the same numbers without moving the shared seed.